Several editor dialogs have long, wordy window titles, and elsewhere some dialogs still show internal form names such as "fmLines" or "fmTimerSetup" as their captions. The movement-type, object-path and background-object dialogs need short, plain Russian titles that match the concise style the other dialogs are moving to. Users should see at a glance what each window is for.

Right now TfmMovementType is titled "Выбор типа движения", TfmsbPlan is "Настройка заданного движения объекта", and TfmType_fon is "Настройка фонового объекта". These titles are accurate but long. In the narrow windows set by resize(249, 479) and setFixedSize(244, 210), they probably get cut off. They also don't match the terse captions I'm giving the value dialogs, such as "Таймер", "Обнаружение" and "Значение". I'm only changing the string passed to setWindowTitle in each constructor. Sizes, object names and group-box labels like "Контроль игроком" and "Отношение к активным объектам" stay exactly as they are. The new titles are "Тип движения", "Путь объекта" for the plan window, and "Препятствие" for the background object. That last one names what the object means to the player rather than how it is configured.

The titles are plain literals, so nothing else depends on them unless a test checks windowTitle(). I still need to look for tests that construct these three dialogs and update any expected captions. If no such test exists, a small one asserting the new titles would pin them down, just as the value-dialog and TfmLines tests already do for their titles.